The media generator hard-codes how many celebration and wrong-answer clips there are (16 and 37). It also hard-codes the badge, artwork and question picture names. None of these are tied to the lists the game loads its media from, so if a list changes, the generated set silently stops matching what the game expects. The generator and its tests should take those names and counts from the game's own lists.

Today ClipStyles declares kCelebrationCount as 16 and kWrongCount as 37 as bare literals. The comment says they match the file numbering c1..c16 and w1..w37, but nothing enforces that. The movie catalogue, the badge header, the picture catalogue and the generated-media test each repeat their own copy of the names or counts. I want one source: the game's clip, badge, artwork, screen-movie and sound lists, exposed through tools/media_inventory.h. In this header, both counts become the sizes of MediaInventory::kCorrectClips and kWrongClips.

I could have added a static_assert against the literals. Deriving the counts directly is simpler, and a change to a list then flows through. The clips are still numbered from 1 in list order, so the Celebration and Wrong style tables must cope with whatever count comes out. That probably needs a look. The test should build its expected file names from the lists and keep its file count, so a slip in the lists can't pass unseen.